The asset-set tests each carry their own copies of the same chores: making a temporary folder under /tmp, reading a whole file into bytes, switching the working folder and back, and deleting the folder afterwards by running `rm -rf` through the shell. The loaded-set test also repeats, by hand, the setup the headless loader does before loading starts. These copies drift apart between test files and hide the tests' intent. The tests should rely on one shared version of each chore, with no shell command for cleanup, and their checks and results should stay exactly as they are.

Today this test file defines its own `MakeTempFolder`, which calls `mkdtemp` on "/tmp/kv_assets_XXXXXX", and its own `ReadAll`, which reads a file in 65536-byte chunks through `fopen`/`fread`. Cleanup in the `RemoveFolder` environment and in `SecondRunWritesTheSameBytes` builds a single-quoted `rm -rf` command and passes it to `std::system`. `LoadedSet` saves the working folder with `getcwd` into a 4096-byte buffer, `chdir`s into the asset folder, and later `chdir`s back only when `OldFolder` is not empty. The sound and audio tests repeat nearly the same code, so the duplication runs across the suite and is not local to this file.

A shared test-support header is the right home for these helpers. It gives `testfiles::MakeTempFolder(prefix)`, `RemoveFolder`, a `WorkFolder` with `EnterFolder`/`ReturnFromFolder`, and `ReadFileBytes<Byte>`, which reads the same way `ReadAll` does. `RemoveFolder` uses `std::filesystem::remove_all` with an error code, so cleanup no longer goes through a shell, where a path with a quote in it would break the command. It also does nothing for an empty path, which matches the old `if (!Folder.empty())` guard in `TearDown`. `ReturnFromFolder` does nothing when no previous folder was recorded, which keeps the old `OldFolder` guard for the case where entering failed.

For the generated set, I could call `MakeTempFolder` and then `assetgen::GenerateAssets`. The two asset tests here, though, do exactly that pair with the same prefix. I'll use `assetgen::GenerateAssetsInTempFolder("kv_assets_", Folder, error)`, which probably makes the folder and fills it, reports through `error` when either step fails, and returns the file count. The old separate `ASSERT_FALSE(Folder.empty())` then goes away. I need to make sure a failure to create the folder still yields a count other than 62 with a message, so the assertion stays meaningful. `SecondRunWritesTheSameBytes` uses the same call for `again` and removes it with `testfiles::RemoveFolder`.

I'm not using `InTempFolder` or `EnterTempFolder` here. Those are for suites that own a throwaway working folder, like the sound test. Here the folder outlives every suite, and the global environment removes it. `LoadedSet` therefore only enters an existing folder, using `EnterFolder(Work, Folder)` and `ReturnFromFolder(Work)`, and never deletes it.

The hand-written prelude in `LoadedSet::SetUpTestSuite` sets `Config.seVolume` to 90 and `bgmVolume` to 100, sets `ColourWhite` and `EdgeColour`, zeroes `LoadingStep` and calls `DrawLoadingScreen`. It moves to `headless_loading::BeginLoading()`, which other code probably shares. That needs a look first. `FramesAfterImages` and `StepAfterImages` are captured right after `LoadGraphics`, so if the shared prelude draws a different number of frames or leaves `LoadingStep` at a different value, the loading-screen tests will shift. It must set the same values in the same order.

The tests should keep pinning the same things: 62 files written; PNG, WAV and Ogg signatures and sizes; byte-identical output on a second run; files never loaded left unwritten; and files on disk still masked once loading is done from inside the folder. `ReadFileBytes` returning an empty vector for a missing file is what the "not written" checks rely on, so it has to keep that behaviour. The `unistd.h` and `cstdio` includes become unused here and should go.